The source formatting is inconsistent across files. Some long one-line loops, conditions and aggregate initialisers run past the line width, while others are broken up unevenly. The whole codebase should be laid out in one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

In clsAcceso, ListaColumnas and ListaValores each put a whole for loop on one line. The header and the body, which appends an indented column or value followed by a comma or a closing parenthesis, share that line and run to 118 and 120 characters. The fix is to put the loop body on its own indented line and keep the expression unchanged. Everything else stays as it is: the indentation strings, the `i + 1 < size()` test that picks between "," and ")", and the return. I could add braces or rewrite the loop with a join, but that would go beyond a pure reformat and could change the output.

The same pass touches other files. Include groups get a blank line between the Qt headers and the standard headers. Long `if` conditions and throws are wrapped. Some initialisers are joined back onto one line where they now fit. Disposicion initialisers are re-wrapped in the same way. No test should change. The existing output tests for the column and value lists probably still need to pass byte for byte, which confirms nothing but whitespace moved.